There is a new "tbomb" power-up piece, but its sprite is not registered with the game's picture views or with the preloaded assets. The tbomb sprite should be listed and preloaded the same way as the other bomb power-ups, so the piece draws correctly and is ready before the first time it appears.

Two places enumerate the bomb power-up sprites. PicturesTheViewsName lists them in a brace pattern, "sprites/piece-powerup-{cbomb,rbomb,clbomb,ccbomb,abomb}-1". PreloadFetches loops over the bomb kinds cbomb, rbomb, clbomb and ccbomb, building a "sprites/piece-powerup-<bomb>-%d" pattern and pushing a fetch with Frames(pattern, 1, 1). Neither place knows about tbomb, so it is never listed and never preloaded. I'm adding tbomb to both lists, just after ccbomb. Giving it separate handling would only duplicate what the loop already does, and it has the same single frame as the others.

abomb appears in the brace list but not in the preload loop. I'm not changing that, since whatever reason keeps it out of preload is outside this task and probably lives elsewhere. The art file itself, sprites/piece-powerup-tbomb-1, probably needs to exist in the asset tree, and that still needs checking. A test should confirm that both lists contain tbomb and that the preload fetch for it resolves to exactly one frame with suffix 1.